Several test sources have lines that run well past the width the rest of the code keeps to. Long QStringLiteral arguments, QTest::newRow data chains, QCOMPARE calls with inline QStringList literals and registration blocks all spill over. They are awkward to read side by side and in review, and any run of the formatter over these tests churns them. The tests should be rewrapped so every line fits the project's column limit and matches what the formatter produces. Nothing they check may change: the same strings, the same rows, the same comparisons.

Right now the login and menu test file has a handful of lines that go past the column limit. The `noCoinciden` constant holds its whole QStringLiteral on one line. Two `cajasVacias` data rows put the message and the expected focus widget name ("txtPassword", "txtUsuario") on the same continuation line. The menu bar QCOMPARE packs two entries onto its first line, and the Invitaciones QCOMPARE opens the QStringList right after the first argument. The FrmErrores check nests `startsWith` inside QVERIFY on one long line. The other test files have the same problem: `admin(...)` argument lists, `ejecuta` calls with bound parameters, the `procedimientosDePrueba` registration and a `newRow` in the autocompletion data.

The cause is only layout. This code was written to a wider limit than the project now uses, or was never run through the formatter. The tests behave correctly. The fix is to take each long line and break it the way the formatter would: move the initializer to its own line after `=`, give each `<<` operand its own line where two no longer fit, and drop the second QCOMPARE argument to a new line aligned under the first. Where even that is too long, as with the `startsWith` QVERIFY, the whole argument goes on an indented line after the open parenthesis.

I could shorten lines by hand instead, for example by pulling expected lists into named locals or splitting the Spanish messages into concatenated literals. That would change the structure of the tests. Splitting the user-visible messages would also make them harder to grep for against the application's text. Plain rewrapping in the formatter's style keeps the code unchanged and means a later formatter run leaves these files alone.

The edge cases are inside string literals. Breaking a line must never fall inside a QStringLiteral. Texts like "La cuenta de acceso y/o la contraseña no coinciden. Verifique :(" and the "&Modificar Invitación" entry must stay byte-for-byte the same, accents and ampersands included, because the tests compare them exactly against widgets. The order of the `barra` and `invitaciones` entries must also be kept, and so must the column order of each data row: message first, then object name. The SQL strings that are already split into adjacent literals keep their exact joined text.

No production code needs to change, and no new test is needed. The check is that the test binaries build and every existing case, including each `cajasVacias` row, still passes with the same data. It is also worth running the formatter once more to confirm it reports nothing left to change in these files. The remaining test sources probably still need a look for other overlong lines.